Service errors are raised and caught as bare integers. Callers write magic numbers like 13651 or 5, and code that catches a ServiceError gets back the full automation number (for example 0x8004331B), which it has to mask by hand to learn which error it was. I want the errors named by a ServiceErrorCode value, both when raising and when asking a caught error what it is. The numbers, sources and texts callers see today must stay exactly as they are. The library's types and functions should also live under a `services` namespace instead of the global one, so they don't collide with host code.

Right now RaiseServiceError takes a raw std::int32_t. If the number is above 1000 it ORs in 0x80040000. It then throws a ServiceError whose source is the executable name plus ".WindowProc" and whose description comes from a switch over literal numbers, with a default branch for the generic "Application-defined or object-defined error" text. The timer code calls it with 13651 and 13652, and the subclass header lists the raw hex values in its comments. Nothing ties those numbers together, and a catcher only has number_ to go on.

I'll switch the parameter to a ServiceErrorCode enum whose enumerators probably keep the old values (5, 13081 to 13084, 13651, 13652). That way the full numbers stay the same, so 13083 still becomes 0x8004331B. Description will switch on the enum with no default and return the generic text after the switch. The compiler can then flag a code that has no case, and a cast value outside the enum still gets the fallback text. I'll name the base as a constant and use it in two places. RaiseServiceError keeps the > 1000 rule. A new ServiceError::Code() goes the other way: when the top 16 bits equal the base it returns the low 16 bits, and otherwise it returns number_ unchanged, so 5 maps back to InvalidCall. A ServiceError built directly with some other number gives a value that isn't a named enumerator, which seems acceptable. I'm leaving the comment about the 10-versus-100 timer text alone.

Beyond this file, everything moves into namespace services. The timer calls have to use the named codes, the subclass header comments should name codes instead of hex, and the test probes need services:: qualifiers or using-declarations. Tests should check that each code raises the same full number and description as before, with 5 staying 5, and that Code() on a caught error gives back the code that was raised.